Closing the video window just as the reader shows the first still of a fetch can hang for ever, and so can the player's release that follows. A reader showing the window must never wait on the window's thread. The window should still appear exactly once when stills arrive.

In CVideoWindow::ReadOneStill the reader shows the window with SetWindowPos and SWP_SHOWWINDOW once showPending_ is set. The call runs on the reader thread but targets a window owned by another thread, so it sends WM_SHOWWINDOW and blocks until that thread handles it. The reader holds the connection lock at that moment. The window thread takes the same lock while it handles a close. If a close arrives then, each thread waits on the other, and the player's release behind them waits too.

I could release the lock before showing, but the width and height updates just above probably depend on it, and I would need to check that. ShowWindowAsync with SW_SHOWNOACTIVATE is simpler. It posts the show and returns at once, and it still does not activate the window, as SWP_NOACTIVATE did. The kShowNextStill post is already asynchronous and stays as it is. The test should subclass the window and count WM_SHOWWINDOW. After a close and a second fetch, the window should be shown exactly once, and InSendMessage should never be true for that show.